Several test files repeat the same low-level setup steps. One is putting a file in place with given contents and a given permission mode. Another is making a shared folder that others can write to. A third is planting a symbolic link owned by a chosen user, usually a hard-coded "nobody" uid of 65534. Each copy calls chmod, symlink and lchown by hand and checks the result each time. The tests for read-only letters and for following links on Save As are cluttered with this code. The setup should be done once, in the shared test support, so the tests read as what they check.

The ViroDa read-only test loops over three modes: 0444, 0400 and 0555. For each mode it removes the letter and the signature, writes the old bytes with testsupport::WriteFileBytes, and chmods each file, asserting the call returns 0. The link test has more of the same. It declares a local nobody uid of 65534. It makes a "shared" folder named after the octal mode with mkpath and then chmods it. In the inner loop it removes the link and the precious file, rewrites precious, chmods it to 0600, creates the symlink, and lchowns it to nobody or to the current euid. The export tests and the phone log tests carry nearly word-for-word copies of this setup.

I plan to put the three operations into testsupport. WriteFileWithMode will remove the file, write the bytes and apply the mode. MakeSharedFolder will take the root, a name suffix and a mode, and return the folder's path. PlantLink will take the target, the link path and an owner. I will also add one OtherUser constant there, so no test declares 65534 on its own. The callers then become one-liners. I could have written a helper local to each file, but the same code lives in at least three files, so the shared support is the better place for it.

A few details matter here. In the old code the link was removed before the symlink call, because symlink fails if the path already exists. Each test goes through the loop twice per folder, so PlantLink must remove any existing link itself, or the second pass breaks. WriteFileWithMode must also cope with a file left at 0444 or 0555 by the previous mode. QFile::remove did this before and should still do it. The helpers need to report a failure in a way gtest can see, probably with ASSERT inside the helper. A fatal failure there only ends the helper, so a test that must stop on it still needs a check at the call site. The folder name should keep the octal suffix, so that the 0777 and 01777 folders stay distinct. The export file also gets an exportWhiteOver helper for its scripted dialog answers.

No behaviour of the product changes. The existing tests are the check: they must still pass, and they must still skip when not run as root. The link test should still cover both owners under both folder modes.